Per-CPU lookups in a Snapshot are slow on large machines. Finding the topology, frequency or idle entry for a given CPU scans the whole list each time. Much of the reporting loops over every CPU and does such a lookup inside the loop, so the work grows with the square of the CPU count. On hosts with many cores this becomes noticeable. Looking up one CPU's entry should take roughly constant time. The results must stay the same: the first matching element, and null when there is none. The index out-parameter must also behave as it does today.

Today find_cpu_topology, find_cpu_freq and find_cpu_idle all go through a find_by_cpu template. It walks the list from the start and returns the first element whose cpu matches. When it finds one, it writes the position through index if that pointer is non-null; otherwise it returns null and leaves index alone. That cost is fine for one call. Callers that iterate over all CPUs and look each one up pay it once per CPU, which makes the loop quadratic.

I want a per-list position table, CpuPositions, stored next to each per-CPU list in the Snapshot: cpus_pos, cpufreq_pos and cpuidle_pos. It holds kMaxCpus uint32_t slots. Slot[cpu] is the position plus one, so zero can mean "no element" without a separate sentinel. Building it means walking the list backwards and overwriting slots, so the first element for a CPU ends up in the slot, matching the linear search's answer. CPUs outside 0..kMaxCpus-1 are skipped. An empty list leaves the table unbuilt, so no arena memory goes to a list with nothing in it. A hash map or sorting the lists would also work. But the lists are small, CPU numbers are dense and bounded, and the arena makes a flat array cheap, so direct indexing is the simplest choice.

The risk is a table that goes stale. The table records the list's count when it was built. find_by_cpu uses the table only when slot is non-null and that count still equals list.count; otherwise it falls back to the linear search. This handles lists grown after building and Snapshots that never build the table. With a valid table, an out-of-range cpu returns null, just as the scan would. The cpuidle collector builds its table after the per-CPU loop. The collectors that fill cpus and cpufreq still need a look, to add the same build call once their lists are complete. Tests should check that a duplicate cpu returns the first element, that index is set or left untouched correctly, that negative and out-of-range cpus return null, and that appending after the build still finds the new element.